The full-text tests for update, search, make and progress each set up the same text table "bib" and words table "wb_bib" by hand: field definitions, a primary index on Ref_ID, record appends, the index build with its throwaway links, and then a long teardown that has to detach everything in the right order and end by deactivating the molvex sessions. These copies drift apart and are easy to get wrong. I want one shared test helper that owns both tables, and I want the update test fixture to use it. The fixture's tests should keep checking the same behaviour.

Right now UpdateFixture::Build does everything by hand. It creates a TkxMolvexTable named "bib" with Ref_ID and a 120-character Title, adds a primary unique index, and appends the records. It creates the words table "wb_bib". Then it runs TkxMake inside a block, using a local TkxCache, make links, an omit list of "the", and SetBytesFieldSize(0). After that it wires its own cache, textLink and wordsLink into the updater. TearDown undoes all of this in reverse order and calls molvex::Sessions().DeactivateAll(). Insert, Edit and Delete each drive the text table by hand with Append/Post, Locate/Edit/Post and Locate/Delete. The search, make and progress fixtures hold nearly the same code, with small differences: extra fields, a ReverseField flag, or no build step at all.

The root problem is duplication with a lifetime trap in it. Every fixture has to remember which pointers to null out, and in which order, before the tables are destroyed. So I'm moving table ownership into a TkxIndexTables object. It is built from a directory and a list of TkxTextField. It offers Append, Edit and Delete by id, and Build(omit, tweak), where the callback reaches the TkxMake and the words make link for per-test settings such as the bytes field size. It also offers Attach and Detach for an engine, plus CacheOf, TextLinkOf and WordsLinkOf to reach the links it created for that engine. Letting the helper own the per-engine links is better than keeping textLink and wordsLink members in each fixture and passing them in. The setup stays one line, and teardown becomes tables.reset().

Member order now matters. The updater is declared before tables, so tables is destroyed first and can detach the updater while the updater still exists. I'll put a comment on that. text becomes a raw pointer into tables->Text(), and Build still calls text->SetUpdater(&updater). I need to check that TkxIndexTables' destructor clears the table's updater and deactivates the sessions, because TearDown no longer does either.

Edit and Delete used to ASSERT_TRUE the Locate call. The helper should return bool so the fixture can keep asserting on it. Edit with post=false still has to cancel. The test that swaps in a fresh TkxUpdate uses Cache(), TextLink() and WordsLink() in place of the old members, and then points the table at it. The delayed-writes test attaches its searcher through tables->Attach(search, &Cache()) so that it shares the updater's cache, which is the point of that test. It detaches with tables->Detach(search) before the later inserts. The statistics check reads WordsLink().Statistics() into a local reference.

The other fixtures change the same way. Search passes two fields and sets ReverseField in the build callback. Make and progress only use Append, Text() and Words(), and keep their own make links. The helper therefore has to allow building the tables without running Build.

The tests themselves should not change their expectations. They should still show that unchanged text writes no word rows, that edits and deletes keep Stored() equal to Expected(), that a searcher on the shared cache sees a delayed word before FlushCache while the words table shows it only afterwards with DirtyCount going from 1 to 0, and that inserting below the lowest indexed record raises kxeDictionaryInvalidated. If they all pass unchanged, the helper reproduces the old setup, and a clean teardown shows the detach order is right.